When a socket device (TCP client or server, or a local socket) is stopped, disconnected or the program gets SIGTERM while the peer keeps flooding, the device does not end promptly. It drains what waits in the kernel for the connection and can hand over megabytes beyond what it had actually taken in. The opposite case also fails: when a peer sends everything and closes while a slow receiver holds the device, the end can go unseen and the rest is stuck. A stop should hand over only what was taken in. A peer's end should deliver everything it sent, once and in order.

At a stop the socket device runs noteRest, which records the connection's own buffered bytes plus what FIONREAD reports in the kernel. readRest then reads that many bytes past the receive budget. When the connection's buffer is empty it calls waitForReadyRead(0), and m_bReadingRest makes slotReadyRead ignore the notifications this triggers. On top of that, the listener and every TCP connection ask for a 4 MiB kernel receive buffer. The goal was that a peer which sends and closes gets everything over to us before a reset. Together, a stop against a flooding peer hands over a kernel's worth of flood rather than what the device had taken in. That is the opposite of what a disconnect or SIGTERM should do.

The other failure has a separate cause. The connection's read buffer is capped at kStreamReadBuffer so that kernel flow control slows the peer while a receiver is behind. While a receiver holds the device, that buffer stays full and Qt stops reading from the descriptor. It therefore never reads the EOF and never emits disconnected. A peer that has shut down its sending side looks alive forever, and its last data sits unread.

I split the two cases. For a stop, I replace noteRest/readRest/restBytes with handOverTakenIn, which delivers only what the connection already holds in its own buffer, at most kStreamReadBuffer, and leaves the kernel alone. I drop the 4 MiB SO_RCVBUF requests and the ioctl include, because nothing needs that depth any more. For the peer's end, read() first asks streamPeerHasEnded. That check only matters when bytesAvailable() is above zero, since an empty buffer means Qt is still reading and will see the end itself. It polls the descriptor with a zero timeout for POLLRDHUP, also accepting POLLHUP or POLLERR for a reset. If the peer has ended, endStream delivers the connection's buffer, then reads the descriptor directly with recv and MSG_DONTWAIT until it returns zero or an error. EINTR is retried. Reading past the budget is fine here because nobody is left to slow, and the amount is bounded by the kernel's receive buffer.

I move the tail of slotDisconnected into connectionEnded, so the natural end and endStream share one path: deliver what remains, drop the connections, serve the next client. slotReadyRead no longer needs m_bReadingRest. Instead, m_bEndingStream keeps read() from starting endStream again. Delivering can call back into read, and while endStream runs those steps should read as usual rather than detect the end twice. POLLRDHUP is Linux-specific, and I should check that it is available in this build. A reset peer leaves recv failing at once, which just ends the loop. I also need to confirm that descriptorOf returns a usable descriptor for a local socket.

The base interface changes with this, since noteRest, readRest and restBytes are overrides. The process device is reworked alongside: endOfOutput ends the link once both pipes have closed, instead of draining at programFinished. Callers of the old rest methods, probably the run control's stop path, still need a look so they call handOverTakenIn and stop waiting on a rest count.

Tests should pin down two cases. First, a peer that sends and closes (TCP client and server, and a program) beside a slow simulation that holds the device: every line or DLT message reaches the log once and in order, and only the holding simulation counts a drop. Second, a flooding peer that is disconnected or hit with SIGTERM: the log holds lines 1 to k, whole, in order and none doubled, plus every byte the device logged as taken in. This must finish well within a bound that a drain of the flood would exceed.